The File menu can only open or save one download file at a time. Users who keep a folder of downloads from several machines have no way to see what the folder holds per machine. They want a File menu entry that summarises a chosen folder.

Today buildMenus puts Open File and Save File on the File menu, then Menu_Sep_1, then the default-directory actions. ApplyCaptions re-sets each item's text through tr() so the language can be switched. The folder summary itself will be its own window, probably the FleetSummaryWindow the tests look for. In this file I only need an entry point. I'll declare Menu_FleetSummary with the same action() helper the other items use, hook it to Menu_FleetSummary_Click, and place it right after Save File, before the separator, so it sits with the file operations.

The helper takes a literal caption, but ApplyCaptions overwrites it. So I also have to add Menu_FleetSummary->setText(tr(...)) there, or the entry won't follow a language change. The trailing ellipsis is there because the item asks for a folder before it does anything. The member and the click slot still need declaring in the header. The test should check that clicking the item, after a folder has been chosen, opens the summary window as a child of the main window.